The small helper types that hand out one flank's genotype characters in the engine namespace have very generic names. They can easily clash with, or be mistaken for, other genotype-code types in the same namespace, and a clash between translation units is hard to spot. Their names should say plainly that they are about flanks, and the characters they produce must not change.

Right now withFlankCodes turns each FlankRef into one of three small views. MarkerCodes reads a marker row of fam.geno through genoCode. QtlCodes reads a QTL row of fam.qtlGeno as '0' plus the code. NoCodes always returns '8'. The generic lambda withRight then passes both views to f. These structs appear to sit directly in namespace engine, so their plain names are probably at risk of meeting another type of the same name elsewhere in the engine. If two translation units each define an engine::MarkerCodes with different members, nothing has to warn about it. The names are also too broad to tell a reader what the types stand for.

I could wrap the structs in an anonymous namespace. That would remove the linkage worry, but the names would still read as if they meant marker codes in general. So I am renaming them to say "flank" explicitly, which fixes both concerns. Nothing about behaviour changes. The operator[] bodies stay as they are, and the switch over left.kind and right.kind still dispatches the same way. Every construction site inside withFlankCodes has to use the new names, and I should search the project for any other use of the old flank names, though other types that really are called MarkerCodes should be left alone. No new test is needed beyond the existing flank-resolution coverage still passing and the project building and linking cleanly.